A line in the Startup test OldRunsAreTrimmedToTheLastNineBeforeTheNewOne runs past the project's column limit. It is the one-line loop that builds the twelve old launcher_init records. It should be wrapped to fit, without changing what the test builds or checks, so the test files read consistently and pass the formatter.

The test seeds the log file with twelve JSON lines. Each line carries eventName launcher_init and an "old" index from 0 to 11, ends in CRLF, and is written through test::write_file before run_launcher is called. Right now the for header and its body sit on one line that is too long. I'll move the body onto its own indented line under the loop header. I'm not adding braces, since the body stays a single statement, and the string it builds is exactly the same. In the other test file, the keys vector in BuildRecord.NoFieldsAndUnsetIdentity gets the same treatment: it is wrapped so the whole vector fits on one line, which probably means a formatter pass over the tests.

Nothing about behaviour changes. The test still checks an exit code of 0 and its trimming assertions as before. So no new test is needed. Rebuilding and rerunning the existing tests is enough to confirm nothing moved.